Long string concatenations in this tool's info output code are wrapped by hand, with the `+` operator at the start of each continuation line. That does not match how the rest of the sources are being formatted. We want the formatting made consistent, with no change in what gets printed, so that later diffs stay free of layout noise.

In `printBuses` and `runInfo`, the wrapped expressions that build the bus line and the per-parameter line break before `+`. Wrapped function signatures elsewhere, such as `loadPlugin` and `writeMidiFile`, are also split at positions the formatter would not choose. The fix is mechanical: put `+` at the end of each line and re-flow the arguments to fill the column limit. That is what a formatter configured to break after binary operators, with the existing line length, would produce. I could hand-tune the breaks for readability, but a second hand-made style would drift again. Matching the formatter's output keeps reruns idempotent.

Behaviour must stay identical. I only move whitespace and line breaks between tokens, never inside string literals such as `" channels"` or `"\" default=\""`. Operand order stays the same. The conditional `(hosted ? hosted->getParameterID() : "?")` keeps its parentheses. The same formatting goes into the argument-parsing error message and the MIDI and plugin-loader signatures. A useful check is that the info output for a plugin, meaning the bus lines and parameter lines, compares byte-for-byte equal before and after. A second check is that running the formatter again produces no changes.